Walking a folder tree to search for proofs reaches every entry (listing a folder, examining an entry, opening a file) by its whole path from the chosen root. In a deep tree each of these calls makes the system resolve the full path again, and a very deep tree probably fails once the path grows too long. The walk should reach each entry from the folder it already stands in, still read every level of a tree deeper than any fixed bound, and never leave a folder open after a walk that ends, is abandoned midway, or belongs to a search that is cancelled.

Today `Percurso::proxima` lists each level with `sistema_.listar(nivel.pasta, nivel.seguir_link)`, passing the joined path string. It examines entries of unknown type with `examinar(e.caminho, false)`. `procurar_provas` then builds a `LeituraArquivo` from `e->caminho` and, when it needs a size, examines `e->caminho` again. Every system call starts from the root, so the cost grows with depth. Nothing relative to an already open folder is used.

My plan is to let a listed folder stay open while its level is on the stack. Each `EntradaPercurso` carries the open folder that holds it in `pasta`, and `local()` hands the system a `LocalEntrada` holding the path, that folder, and where the name starts. `listar`, `examinar` and `abrir` then work from the folder. The open folder of the level above also serves to open the next level down. I do not want to keep every level open, because a deep enough tree would run the process out of descriptors. I do not want to change the working directory either, since that is process-wide state. So the walk keeps at most `PASTAS_ABERTAS` folders open. Deeper levels are listed with `manter_aberta` false and fall back to whole paths, so correctness never depends on the cap.

Ownership is where this can go wrong. `sair` closes the back level's folder and decrements `abertas_`. The destructor calls it until the stack is empty, so an abandoned or cancelled walk releases everything. Copying is deleted so a descriptor is never closed twice. An entry's `pasta` is only valid until the walk goes on, so callers must finish reading before calling `proxima` again. The search loop already does that, but it is worth keeping in mind. The root entry and any level below a closed one carry -1, which means "use the whole path". `LeituraArquivo` takes a `LocalEntrada`, and I keep a string constructor forwarding to it for other callers. The test system's overrides must move to the new signatures and key their fakes on `entrada.caminho`.

The test builds `PASTAS_ABERTAS + 6` nested `d/` folders, each with an `f.txt` naming its level. That way both the kept-open and the whole-path regimes are exercised. It walks the tree, reads every file through `e->local()`, and checks the content against `profundidade - 2`. This proves each file was reached from the right folder. It also checks that exactly one file per level was read.

To catch leaks, I count `/proc/self/fd` before anything starts. The count must match after a full walk. Partway into a second walk it must be higher, so folders really are held open. Once that walk is destroyed, the count must be back to the starting value. A full `procurar_provas` must read and find one hit per level. A run that cancels once progress reports 26 files must return `ErroBusca::cancelado`, with the descriptor count back where it started.